The certificate-checking store that wraps the TLS database is registered with GObject under a bare, generic type name. GType names are shared by everything loaded into the process, including GStreamer plugins and other libraries. If any of them registers a type with the same name, registration fails and the https camera path breaks in a way that is hard to trace. The store's type should carry a project-specific name, following GObject's naming convention, so it cannot clash with anything else. Its behaviour must stay the same: it still notes refused certificates and defers to the store it wraps.

Right now the file defines a small GTlsDatabase subclass with G_DEFINE_TYPE(CheckedStore, checked_store, G_TYPE_TLS_DATABASE). Its verify_chain hands the question to the wrapped database, `inner`, and atomically sets `refused` when the result is non-zero. It exists because souphttpsrc reports a refused certificate only as an internal data stream error, so the refusal has to be caught where the check happens. GstDriver keeps one in `certificates_` for https addresses. The logic is fine. The problem is the name.

G_DEFINE_TYPE registers the type as "CheckedStore" in the process-wide GType table the first time checked_store_get_type() is called. That table has no namespaces. Any plugin GStreamer loads, or any library linked in, that also registers "CheckedStore" makes the second registration fail with a critical warning and an invalid type. g_object_new on that type then misbehaves, and it does so only on the https path and only in some environments. GObject's convention exists to prevent exactly this: every type name starts with a project prefix. The code already uses "Movarix" as a prefix, so I'll use it and rename the struct to MovarixCheckedStore and the type prefix to movarix_checked_store.

The alternative the code suggests is to keep the struct name and register the type by hand with a different string through g_type_register_static. That means dropping G_DEFINE_TYPE and splitting the C++ name from the GType name, which only adds confusion. Renaming everything keeps the macro, the struct and the registered name consistent. It also changes the generated symbols, movarix_checked_store_get_type and movarix_checked_store_parent_class. The class_init and init functions must follow the new prefix because the macro calls them by name. The class struct becomes MovarixCheckedStoreClass, because G_DEFINE_TYPE derives the class struct's name from the type name. The helper functions checkedStoreVerify, checkedStoreFinalize and newCheckedStore keep their names, since they are not part of the type machinery. newCheckedStore now returns the renamed pointer type. The longer name pushes the g_object_new cast past the line limit, so it wraps. The `certificates_` member's type changes too, and the trailing comments on the neighbouring members get realigned.

Behaviour does not change. The struct layout, the atomic `refused` flag, the reference taken from `inner` and its release in finalize all stay the same. I still need to check whether anything outside this file names the type, through the struct, the get_type function or a g_type_from_name lookup. The symbols are probably file-local, but I have to confirm that before calling the rename complete.

A test should create a store through newCheckedStore and check that g_type_name of its type is the prefixed name. It should also confirm the object is still a GTlsDatabase. The refusal path should keep working: a wrapped database that rejects a chain must still leave `refused` set, and one that accepts must leave it at zero. If the test setup allows it, registering an unrelated type called "CheckedStore" before creating the store would show that the clash is gone.